Batch sizing still takes an error stream from its caller. It writes progress, lookalike warnings and the failure box to that stream. The other messages go to standard error through the shared message path. Batch diagnostics should go to the same place with the same behaviour, and callers should only pass the results stream.

Right now runBatch takes both out and err. Progress holds a reference to err and writes its refreshed line there with a flush. The lookalike warnings and the final reportFailure also go to err. The caller decides where diagnostics land, yet Progress decides whether to show itself by checking isatty on STDERR_FILENO. So a caller could pass a stream that is not standard error while the terminal check looks at the real one. I'll drop the parameter and have Progress use writeStandardError. writeMessage and reportFailure will lose their stream argument and go through the messages header. Threading err through more carefully would keep that mismatch.

Every caller has to change too. In this benchmark file that means the batchFileToFile loop, which can drop its ostringstream and the sstream include. The timing harness changes the same way. The CLI entry point and any tests that captured err probably need a look. A test should check that warnings and the failure box still reach standard error, and that results only go to out.